When a mesh written in far-off projected coordinates has a single stray vertex far from the rest, for example at 1e30, that vertex drags the chosen local origin away from the real geometry. The other positions then lose their millimetres, or the file falls back to raw coordinates. A few outliers should move neither the origin nor the precision kept for the real vertices. A position that cannot be held should simply become an infinite vertex.

Today localOrigin takes the bounding box of the positions that triangles use. It returns 0,0,0 while the box lies within kLocalCoordinateReach of it on every axis. Otherwise it returns the box's centre in whole metres. One stray vertex at 1e30 stretches the box, so the centre lands about halfway to the stray. Every real vertex is then stored relative to a meaningless origin. A box is the wrong statistic here. A median per axis is robust: it takes more than half the positions to move it. So localOrigin will take the used positions by value and compute their median in whole metres. It returns that median only when the median lies farther than kLocalCoordinateReach from 0,0,0 on some axis and every position fits single precision relative to it. Otherwise it returns 0,0,0. That last condition needs a closer look, because a stray too far to fit relative to the median would then pull the origin back to 0,0,0. Taking the vector by value lets me use nth_element on it in place. The osg/BoundingBox include then goes.

keepPositions still turns any position that single precision cannot hold relative to the chosen origin into an infinite vertex, and such a position places no origin. Its comment should say that fitting is judged relative to the origin. The OBJ side already rejects corners beyond the float range, but 1e30 lies within it, so it survives reading as a vertex. The test should add a second triangle through a stray vertex at 1e30 in both OBJ and PLY. It should check four vertices, the identity matrix only near the file origin, and the first three vertices still within 1e-6 of what was written.